Thread sanitizer builds report races in the SRT test server's stored messages and stream ids. The serving thread appends while the test thread reads them, and Qt copies a shared container inside its own code, which the sanitizer cannot follow. Tests should run clean under the sanitizer without losing any captured data.

Today SrtTestServer keeps m_messages as a QList<QByteArray> and m_streamIds as a QStringList, both guarded by m_mutex. messages() and streamIds() return them directly. That hands the test thread an implicitly shared copy. When the serving thread next appends in accept() or receiveFrom(), Qt sees the data is shared and detaches by copying it inside Qt. The lock is real, but the sanitizer cannot see the hand-over, so it reports a race. Switching to QMutex doesn't help, because the std::mutex was chosen precisely so the sanitizer sees it.

My fix is to store them in std::vector<QByteArray> and std::vector<QString>, and have the getters build a fresh QList or QStringList from the vector's range while the lock is held. The returned list then never shares storage with the stored container. The element QByteArray and QString values are still implicitly shared with the stored ones. That needs a look, though appends only ever move existing elements, never copy them. The member declarations in the header change together with this. A test should run the SRT server scenarios under thread sanitizer and confirm that messages() and streamIds() still return every entry in order.